The test suite only ever puts a house on SQLite in a temporary folder, so none of the tests show whether the desk behaves the same when its house lives on a PostgreSQL server. I want every test program to be runnable against a server as well, chosen through TAVREL_TEST_ENGINE ("postgres" or "sqlite", with sqlite the default) and TAVREL_TEST_SERVER, so CTest can run each program once per engine. Tests that read settings, join rows or ask for stored types must pass unchanged on both engines. Tests that make no sense on a server should be skipped with a stated reason.

Today TestEnvironment owns a QTemporaryDir and builds the house as data.db inside it. Settings are kept either in the folder or as rows, chosen by the Settings argument. The tests lean on SQLite in several places: group_concat and typeof in SQL, FileBytes reading setting files straight from the working folder, and QFile::remove to take a setting away. On a server none of this holds. There is no data.db, settings are rows in the server's database whichever place the test asked for, and typeof and group_concat probably have no direct PostgreSQL spelling.

So the environment needs to own the server's database. I'll keep a std::unique_ptr<ServerFixture> declared after m_folder, so the folder still outlives everything, and before the database connection, so the server's database outlives the connection. I'll expose it through server(), which returns null on SQLite. Tests can then branch where they must, for example comparing the dialect against the Postgres or SQLite one, or asserting that place.server is set exactly when server() is non-null. Reading the engine once behind TestsOnServer() keeps the environment variable's name in one place. TAVREL_SKIP_ON_SERVER wraps QSKIP in a do/while so it behaves as a single statement.

I could push engine-neutral SQL into every test, but that scatters dialect knowledge across them. I'd rather add small helpers. JoinedRows runs the query and joins each row's columns as text in C++, so the result is the same string on both engines. StoredTypeOf returns an expression naming a column's stored type in the engine under test, giving "text" for the empty-string check on either engine. RemoveSetting deletes a setting whether it is a file or a row. Tests that used FileBytes on pagesel files switch to SettingBytes on the environment's settings place, and fixtures that wrote HouNum.daf or group counts by hand go through MakeSettingPlace(database).

Some edge cases remain. A desk on a server writes the delivered settings its house lacks at every start, so the "missing HouNum.daf" case has to be skipped there. The constraint test that rewrites sqlite_master needs a server branch that adds a CHECK constraint instead. A second connection opened with openLike must read what the desk committed, must be refused when it writes, and must fail with an error when opened from a closed database. A test should pin down all three on both engines.